When the simulated fiscal printer is switched off while a document is open (a receipt, invoice, packaging, form or footer), the saved memory state does not say so. After a restart the printer acts as if nothing was open. It should keep what kind of document was open across a restart, so that powering up can cancel it the way a real printer would.

The memory file today is a list of keyed lines. It holds each of the single keys (clock-offset, receipt-number, report-number, rates, day, barcode, journal) at most once, and `parseLine` rejects unknown or repeated keys. `serializeMemory` writes only the non-empty ones. Nothing records an open document, so the model cannot recover one after a restart. I'll add an "open" single key after "journal" in `kSingleKeys`. Because `kRequiredKeys` stays 5, the key is optional and old files still parse. `FiscalMemory` gains an `open` string, which the model keeps in step with its state after every `execute`.

The value is a kind name. I'll validate it against a fixed set: empty, receipt, invoice, packaging, form and footer. I'll expose that check as `openKind` outside the anonymous namespace so other code can use it. The parser rejects an empty kind as well, since the serializer writes the line only when the kind is non-empty. A bare "open" line therefore means a damaged file, and an unknown kind is an error rather than being silently dropped.

A test should round-trip each kind through serialize and parse. It should check that a file with no open line parses to an empty kind, and that "open bogus", an empty "open", and a repeated open line are all refused.